The fuzz check for the spacing search works out the expected leading number and the C-locale decimal reading with its own copies of rules that the shared scan oracle already provides. The two copies can drift apart, so the check could end up judging the search by a different rule than the other checks use. It should rely on the oracle's single definition of both rules.

Right now this fuzz file keeps a private `leadingNumber(QString)`. It strips blanks, tabs and line feeds, then tries `readRadix` and after that `readDecimal`. An infinite result is clamped to ±DBL_MAX, and a text with no number gives 0. `readDecimal` ends with its own `strtod_l` call on a C locale made by `newlocale`. The oracle file has an identical `decimal` helper inside its anonymous namespace, and its public `oracle::leadingNumber(QStringView)` is documented as the leading-number rule: blanks skipped wherever they stand, optional sign, digits with one period, an E or D exponent, &H and &O. So the same rule lives in two places. I want `checkSpacingSearch` to use `oracle::leadingNumber`, and `readDecimal` to end in `oracle::decimal`. To make that possible I move `decimal` out of the anonymous namespace, declare it in the oracle header with `<string>` included, and drop `<clocale>`, `<cstdlib>` and the private helper from this file.

Another route would be to keep the local parser and cross-check it against the oracle. That keeps the duplication, though. One subtle point: the local version clamps infinities to DBL_MAX. I still need to check whether the oracle's leadingNumber does the same, because `value ± tolerance` feeds the float `isfinite` test. Any tests should pin down huge exponents, a text with no number giving 0, &H/&O inputs, and D exponents, so they come out the same as before.